When a connect is under way, the wait dialog shows its cancel button but not the "Wait a Moment … Connecting to IP … TCP Port …" message that explains what is going on. Users should see that text whenever the dialog waits, and it should disappear again when the dialog hides.

Today WaitOperationView::show_wait puts the text into dialog_.lblWait and marks Part::cancel_button as shown before calling show_dialog. It never marks the wait text part as shown, so the label can hold the right string while staying hidden. hide_wait likewise only hides the dialog, clears the cancel part and resets the text to qdeck::kDefaultWaitText. I will treat the wait text the same way the cancel button is treated: mark Part::wait_text shown in show_wait and clear it in hide_wait. Doing it through set_shown keeps one place deciding visibility, instead of calling setVisible on the label directly.

In the wait view test I check three things. While waiting, Part::wait_text is shown and lblWait->isVisibleTo(&dialog) is true, since a shown flag alone could still leave the label hidden. After hide_wait, the part is no longer shown and the text is back to the default. A connect test that clicks cancel should also capture the exact connecting text with the IP and TCP port.